Each game layout still keeps its own private helper that turns a first segment number into a digit's seven segments, and that helper is copied across games. The egg layout also does not give the shell its game A and B marks. The shell now needs those marks to draw the GameStart picture itself. All games should share one digit helper and supply both marks.

Today the egg layout defines DigitAt in its anonymous namespace. DigitAt returns first through first + 6 as a seven-element array, and Layout() uses it to fill the three digits. At least one other game carries the same helper, and the cook game's DigitSegments is a loop version of it. The shell is taking over its own part of every picture. In GameStart it clears the playfield and shows the alarm, the high score and the game mark. So ShellLayout gains gameAMark and gameBMark, and DigitSegmentsFrom is declared next to DigitLayout. The right fix is to drop the local copy and call the shared DigitSegmentsFrom. A private version would drift from the shared one.

For egg I fill the new fields with its existing GameAMark and GameBMark constants, placed in declaration order so the designated initializers still compile. Egg probably needs no clockPictureModes entry. That field is for a game's own modes that show the clock the way Clock and ClockReturn do, and egg doesn't seem to have any. Left out, it stays default-constructed and empty. PlayfieldSegments is unchanged. A test should check that each digit maps to seven consecutive segments as before, and that GameStart lights the egg's A or B mark.